The checkout's messages about a typed cash amount are always in English, even for people using the app in another language. When the amount cannot be read, is negative, or has more than two decimal places, the message should appear in the person's language. The field name "Cash received" used in those messages should be translated too.

Today readTypedAmount builds its three problem messages with QStringLiteral and fills in the field name and a locale-formatted example amount. cashReceivedLabel is an inline function in the header that returns the fixed string "Cash received". None of this goes through Qt's translation machinery, so a loaded translator never sees these strings. I want each message wrapped in QCoreApplication::translate under a "Checkout" context, keeping the %1/%2 placeholders so the .arg calls and the locale-built example stay as they are. The label also needs to be translated, but when it is. That means cashReceivedLabel can no longer be an inline literal. I'll move its body out of the header into this file so it is translated at call time.

Other modules are doing the same work with their own contexts, such as VoiceSearch and SignIn, so "Checkout" follows that pattern. A test should install a translator, or at least check that without one the English text still matches exactly. That includes the trailing periods and the example format, so existing callers and tests don't break.